When reading logger data finds a record that is already in the history, the "already in history" notice appears before the data page is shown and the read progress closes. It should appear after the UI has settled, over the record it names.

At present, in readLoggerData, the AlreadyStored branch of the switch loads the record into m_dataPage and calls step(9). It then restores the override cursor and opens a modal CMessageBox. That happens while the progress dialog is still open, before m_rightStack switches to m_dataPage, and before m_settingPage re-enables its controls. So the user sees the notice against a stale view, and the rest of the UI update waits until the box is dismissed.

I'll drop the notice from the switch and raise it at the end of the function, after progress.close(), the stack switch and setControlsEnabled(true). It is guarded by outcome.status == AlreadyStored, and the name still comes from record->name. I'm removing the explicit restoreOverrideCursor from that branch as well. It still needs checking that the cursor is restored somewhere on the common path, probably with the progress cleanup, so the box doesn't show a busy cursor. A test should confirm the box appears only for AlreadyStored, and only once the data page is current and the setting controls are enabled.